Konno–Ohmachi smoothing works out the weight of every pair of frequencies twice: once when the lower frequency is the centre and once when the higher one is. The weight depends only on the distance between the two, so half of that work, much of it trigonometry, is wasted on long spectra. I want each pair weighed once. The smoothed values must still match the textbook formula across even and uneven frequency grids and several bandwidths. There should also be a test that checks this against a plain high-precision sum, not against the current output.

Today `konno_ohmachi` runs two moving bounds, `lo` and `hi`, around each centre j. It calls `smoothing_kernels::window_sums` twice: once over `lo … j−1` for the sums below and once over `j+1 … hi−1` for the sums above. Each call forms the weight (sin x / x)^4 of every pair afresh, probably from the stored `s` and `c` through the angle-difference identity. Because x only changes sign when centre and neighbour swap, and the fourth power removes the sign, the weight between k and j is computed once for each of the two centres. That doubles the kernel's cost for the same numbers.

My plan is to weigh each pair only when the lower frequency is the centre. The kernel keeps the "above" sums for j and, in the same pass, adds the weight and weighted amplitude into `lower_w` and `lower_a` for every neighbour above j. When the loop reaches j, every pair below it has already been visited, so `lower_w[j]` and `lower_a[j]` hold the whole lower sums. That removes `lo` and the second call entirely. A symmetric-weight cache indexed by pair would also work, but it costs memory proportional to the window times n, and the running accumulators are all that the order of the loop requires. The kernel's signature has to grow to take `amplitude[j]` and the two accumulator arrays. Each SIMD target it is built for must produce identical output, which the existing EveryInstructionSetGivesTheSameBits test still has to confirm.

Only the order of the additions changes, so the bits may shift slightly. Any test that pins exact earlier outputs needs a look. The cut test also matters: the code keeps `bL[hi] − bL[j] <= kKonnoOhmachiCut`, so a reference must exclude only frequencies strictly beyond 4π, the way the constant-and-fourth-zero test already checks.

For the new test I write the formula naively in long double. For every centre and every frequency, it takes x = b·log10(f_k/f_j), skips anything with |x| above 4π, uses weight 1 at k == j, and divides the weighted sum by the summed weights. I compare against this rather than the old output so the test judges correctness, not sameness. The cases are an FFT-like grid of k/8 Hz at b = 40 and b = 20, plus 400 frequencies with random uneven steps from a seeded `mt19937`, all with random amplitudes. The result must agree to a relative 1e-12, which leaves room for a few thousand roundings and no more.